The checks on a proposed layout sit apart from the rest of the error coverage. They live in the app catalog tests as their own data-driven case, which compare a failure message against fixed realistic app names. Every other validation error in this test file goes through one shared table of input and expected message. I want the proposal checks covered in that same table. That means a reordering is accepted, a lost, doubled or case-renamed app is rejected as an inventory change, and a layout outside the limits reports the limit error first. One place then pins all validation messages.

Right now verifyProposal_data and verifyProposal in the catalog test compare the message from Organizer::verifyProposal against an expected string. The original layout is "phone | mail maps" and goes through real(), so the cases depend on catalog names like maps and com.apple.maps. This file already has a shared table of Call-style rows, each paired with an expected message, plus helpers such as folder, app and record, and strings like identifier, keys and dock. A proposal case fits there without the catalog detour. I add a small proposal helper that wraps Organizer::verifyProposal(parse(u"p | m n"_s), parse(proposed)) in a Call, with short placeholder ids for the Dock app "p" and the page "m n". I also include organizer.h.

The rows carry over one for one. Putting m and n in a folder F must pass with an empty message. Losing m, doubling n in place of m, and renaming m to M must each give the inventory message, "The proposed layout changed the app inventory. Apply is blocked.". The case-rename row matters because it pins that identifiers are compared case-sensitively.

The ordering row needs care. "p n m x y |" puts five items in the Dock and adds apps, so it breaks both the limits and the inventory. The expected text is the existing dock string, which proves the limit check runs before the inventory comparison. I still need to check that dock holds the same four-item Dock message the old row spelled out. After that, the old pair in the catalog test can go.